The email verification code dialog does not keep up when the user switches theme or language while it is open. The resend button's refresh icon keeps the colour of the theme it was built in. An error message already on screen stays in the old language. The resend line is worded only when the dialog's state changes. After a switch, the dialog should look exactly as if it had just been opened in the new theme and language, and it should keep its countdown, any error shown, and the code typed so far.

Today `EmailCodeDialog` draws the resend button's icon once, in the constructor: it passes `glyph(Glyph::Refresh, dialogs::toneColor(...), 18)` straight into the `QPushButton`. It then calls `refresh()` once. `refresh()` already redraws the verify button's check icon with the current `OnPrimary` colour and rewords the resend text through `t(...)`. Nothing calls it again when the look or language changes, so the dialog stays frozen in whatever was current when it opened.

The error is stored as `std::optional<QString>`, which makes the problem worse. Every keyed place that sets it translates at that moment: `t("settings.incorrect_code")`, `t("client_custom.otp.check_failed")`, `t("client_custom.otp.failed_send_code")`. Even if `refresh()` ran again, it could only show the old string, because only the finished text is kept and not how to produce it. The fix is to store a `std::function<QString()>` instead, so the wording is produced each time `refresh()` runs. An empty function means no error, which takes the place of `has_value()` and `value_or`. `setError(std::nullopt)` becomes `setError({})`, and `m_error.reset()` becomes assigning `{}`. `NewEmailConfirmationScreenState` in the other file makes the same switch, so the two stay alike.

One case needs care: the send failure that carries server text. The English prefixes "Failed to resend code: " and "Failed to send verification code: " are not translation keys, and `failure` is a runtime string. That lambda should capture the built text and return it unchanged. Re-translating it would be wrong, and this keeps today's wording exactly. The other file's errors put runtime text into keyed strings. There only the failure text should be captured, with `t` still called inside the lambda, so the key's wording follows the language.

To hook into switches I use `ui::followLook` from `platform/ui/look.h`, passing a callback that calls `refresh()`. I assume it runs the callback at once and again after each theme or language switch. That would let it replace the plain `refresh()` call at the end of the constructor. I still need to check that it runs immediately, or the dialog would open blank. The resend icon moves out of the constructor and into `refresh()`, next to the verify icon, so it is redrawn with the current tone colour. The button is then built empty. Putting everything in `refresh()` seems better than a separate look handler for the icons. It redraws a little more often than needed, but the dialog is small and it keeps a single source of truth. `refresh()` must not change state, so running it on a switch leaves the countdown, `m_sending`, `m_checking` and the typed code alone. As far as I can see it only reads them.

In edge cases `refresh()` runs while a send or verify coroutine is waiting. That is fine, because it only reflects the flags. The error lambdas capture nothing tied to the dialog's lifetime, only strings, so they cannot outlive anything they depend on. `onCodeEdited` clears the error with `setError({})`, as before.

A test should open the dialog, put it into a state with a visible error and a running countdown, switch theme and language, and compare the result with a dialog built fresh in the new look. The error label should match in text and visibility, the resend text should show the same count in the new language, and both icons should match in pixels. The typed code and the countdown should be unchanged. The page-level test added nearby, `switchedPageLooksAsBuilt`, with its two rows (light, English to dark, German and the reverse), probably sets the pattern to follow.